A rise, transit or set that falls late in the 29th second before midnight is shown on the wrong day. Every clock text reads such a time as 00:00, but the day tables keep it on the earlier date, so that date shows "00:00". Such an event should appear only on the next date.

Right now `MinuteOfDate` picks the event's date by adding exactly half a minute before taking the floor. `RiseTransitSet` sets the search window for the local date the same way, starting half a minute before its midnight. The clock texts do not match this. They add half a minute and drop the seconds after rounding them up, so any time from hh:mm:29 on already reads as the next minute. That leaves a one-second band where the engine keeps an event on its date while the text already shows the next date's "00:00". The cleanest fix is one shared constant of 31 seconds, written in minutes. Both `MinuteOfDate` and the `from`/`to` window bounds will use it. I will not special-case midnight, because the date test and the text rounding then agree for every time.

The test needs a transit just past the new threshold on the earlier date that gives "*****". The existing 23:59 case moves to 28.5 seconds past 23:59, so it stays on the date and still reads "23:59". The test's includes also follow the header renaming the project is going through.